The two-thread index walk stalls: each thread waits for its turn to hand a part before it can start walking the next one, so one thread often sits idle while the other is busy or off its core. Parts should be walked ahead of their turn, with the output still handed in text order. The test recorder sink has to follow the updated sink contract.

Today the TRecorder test sink builds one part at a time in FPart. Hand appends FPart to the handed output and clears it, and Drop just clears it. That only works while a thread holds a single part between walking and handing it. The parted walk is changing so that a thread can walk ahead and hold a few parts, and the sink interface gains Close(bool Keep) to end each part. So the recorder needs a queue. On Close it appends the finished part, or an empty one when Keep is false because the part failed, then clears FPart. Hand takes the oldest held part. Drop clears both the part in progress and everything held.

I keep the empty entry for a failed part rather than skipping it. That way each Close still pairs with exactly one later Hand in order. Tests should check that the handed bytes equal a single-threaded walk of the same text, including across texts of several parts. They should also check that a walk which fails or stops early leaves only a prefix that was handed in order.